Two assertions in the demo-data command test exceed the project's line-length limit, so the formatter flags the file. Please rewrap them to fit. This is formatting only: the test must check exactly what it checks today.

In RefusesToOverwriteAndNeverWritesThroughALink, two statements run past the column limit. One is the loop body that checks each demoFileNames() entry under dir / "d" with is_regular_file applied to symlink_status. The other is the EXPECT_EQ that compares the size of monsters.tat with kDemoMonsterCount * kRecordLength. Both are probably longer than the limit the project's clang-format setting enforces. Nothing else in the visible hunk looks wrong. A formatting check or a later reformat would probably keep touching these lines until they fit.

I am breaking the lines where clang-format would break them. The EXPECT_TRUE argument goes on a continuation line, and the EXPECT_EQ's second argument is aligned under its first. I am not adding local variables or helpers to shorten the lines, because that changes the test's structure for a cosmetic problem. The tokens stay the same and behaviour does not change, so no new test is needed. The existing test simply has to keep passing.